Vantro's window paces itself with busy-waiting on a millisecond clock, so it burns a CPU core even at modest speeds. While the Sweet Talker holds the program for an allophone, the window freezes: no repaints, no answer to the window manager, and the close box does nothing. When the program ends, trace text still being collected is lost instead of reaching "debug.lst". The process also exits with 0 even when start-up failed. I want the window to sleep between frames and stay responsive during speech, the trace saved at exit, and a failed start reported through the exit code.

Today VantroProgram hands the SweetTalker the same SteadyMillisecondClock it uses for pacing. The talker's own tests describe it: each look at the clock is charged a millisecond, "as a busy-wait would". A hold therefore spins and never returns to Qt. Pacing is also set up on milliseconds, with records.machine.next_check set to the current tick plus kPacingPeriodMs. RunFrame runs a pass and then drains events, so events are only handled after frames. A 32-bit tick also needs wraparound care, which is why there is a test for the hold surviving the wrap.

I want pacing to be a frame schedule on a nanosecond SteadyClock, driven from a new BetweenFrames hook on LoopHooks. At the frame end it first handles events, which puts menu commands between two instructions, before the interrupt is offered. It then waits for NextFrameDue at WantedFrameRate. The wait is Qt's own blocking wait for events, with a single-shot PreciseTimer as the alarm, because the default timer type may round to coarser steps. Any event wakes the wait early; the event is handled and the rest of the time waited again. The last fraction of a millisecond goes to the host's sleep, since the timer only takes whole milliseconds. The loop stops as soon as quit_requested is set, and it frees deferred deletes itself, because exec() never runs. A pass that stopped for the debugger without ending a frame has had no BetweenFrames call, so RunFrame must drain events itself in that case.

For speech I give the talker a HoldClock that sleeps in steps of at most 20 ms, processing events between steps but excluding user input. That way painting and the close box work, while keys still wait for the frame end and never land inside the OUT. After the hold it shifts the schedule by the time held, so the frames that follow do not rush to catch up. Present's beeper check should use WantedFrameRate too, so both agree on what "100%" means. I also want a Shutdown that appends any pending trace to "debug.lst" as a flush would and reports a failed write, and RunVantro should return 1 after a fatal start-up message.

The talker tests move to a MonotonicClock fake whose WaitUntil jumps ahead and records the wait. They should pin that a hold is exactly one wait of its full duration rather than a spin, and that allophone 9 starts exactly 130 ms after allophone 27. The wraparound test goes, since 64-bit nanoseconds don't wrap. vantro-run can reuse the same schedule for a --speed option through PaceFrame.